On a Wayland-only desktop with DISPLAY unset, opening a console window fails with a message saying neither xterm nor x-terminal-emulator is installed, even when xterm is installed. The message should say what is actually wrong: xterm needs an X display and no desktop terminal was found.

In startScriptInTerminal, when no terminal has been chosen, the code looks up x-terminal-emulator on the PATH. If that lookup also finds nothing, it returns a failure that says neither xterm nor x-terminal-emulator is installed and names the package "xterm". Without X, xterm is probably never picked even when it is on the PATH, so that message is wrong for Wayland users. Telling them to install xterm does not help, because it cannot run without DISPLAY. I'll add a separate failure that applies when the terminal is still empty and x11 is false. It explains that x-terminal-emulator is missing and that xterm needs an X display, then suggests a desktop terminal or running under X. The existing message stays for the case where X is present.

In the existing launcher test, after the first check, I'll put an executable xterm into the empty directory, unset DISPLAY and set WAYLAND_DISPLAY. The test then pins down that the call fails and that the new wording appears. The wording is split across wrapped literals, so the search text has to match it exactly.